Several source and test files have lines that run past the project's column width, and the wrapping is inconsistent. Some long calls sit on one line, others are split by hand in different ways, and a one-line event filter override is crammed into a single long line. This makes side-by-side review and diffs harder to read. I want the main form source, the list view and the test sources reformatted to one consistent style within the width limit, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

The main form file has a number of lines that are too long for the width the project wants. The one-line `eventFilter` override in `AppMessageFilter` forwards to `m_form->AppMessage` and has everything on one line. The `folder.entryList` call in `firstMatchingName` is split by hand at an awkward point. The `MnuFileAssociate = addItem(...)` line in `createMenus`, the `move(...)` call reading left and top in `FormShow`, the action list in `MnuControlClick`, and the event-type test at the top of `AppMessage` all run long. None of this is a bug. The code is just laid out unevenly, probably by hand at different times.

The real need is consistency, not hand-tuning single lines. So I want to run the whole tree through the formatter with one fixed style, rather than rewrap the worst offenders myself. A formatter gives the same result every time and can be re-run after later edits. Hand-wrapping would drift again. The cost is that I accept whatever the tool chooses, even where a person might pick differently. For example, in `MnuControlClick` the braced list breaks after `MnuFullScreen` and not at a more "logical" place. In the `AppMessage` condition, the break comes after the second `&&`.

The change has to be purely about whitespace and line breaks. The function body only moves onto its own lines, and `AppMessage` still returns false early for anything other than a mouse press, double click or context menu. The `entryList` filters and sort flags keep the same flags in the same order. The `move` arguments still read "left" then "top" from `kInfo`. The loop over actions still enables or disables the same nine actions. I will check that no token is added, dropped or reordered, and especially that no comma or operator is lost at a break.

Other files get the same pass. In the list view, the range-for over the two views, the icon-size ternary and the selection-mode setters need wrapping. The player test file holds a picture table keyed by button and tag, and each row there should end up with two pairs per line. Its longer `hover_data` rows move the `<<` chain onto a continuation line. In the captions test, the formatter will put each adjacent string literal in `newRow(...) << name << text` on its own line. That looks odd, but it is the tool's normal output, and I'd rather keep the output reproducible than hand-edit it.

One edge case is code where alignment carries meaning, such as the lookup tables in the tests. I need to confirm that every key–value pair stays intact after rewrapping. Macros like `QCOMPARE` also need care: the extra parentheses around the braced `QList<int>` must survive, or the comma would split the macro arguments.

Since behaviour is meant to be unchanged, no new test is needed. The existing suites for the main form, the player bar and the list view should build and pass exactly as before. That passing run is the check that the reformat was purely cosmetic. It would also be worth re-running the formatter afterwards and confirming it produces no further changes, so the tree is stable under the chosen style.